The automatic update check that runs when the application starts can keep the host waiting for a long time if the update server is slow or unreachable. The silent, non-interactive check should give up after a bounded wait and stay quiet. The check the user starts should keep working as it does now.

RunUpdateCheck builds the update component, sets its modulus to -1 when interactive and 4 otherwise, fills in the app path, application name and user name, and runs it. Today nothing bounds how long the server inquiry may take. A stalled connection at startup therefore holds the host up, even though the user never asked for the check. The update component now has a TimeLimitMs field. A positive value ends the inquiry after that many milliseconds, and a check cut off that way shows nothing (ResultCode 12002). So I only need to set it from here.

I set it only when interactive is false. A user who starts the check should still wait for the answer and see any error. I use a named constant, kSilentCheckLimitMs, of 15000 ms rather than a bare number, and add a comment saying why. A test should show that a silent check against a server that never answers returns within about that limit with no dialog. It should also show that an interactive check leaves TimeLimitMs at 0.